Each flow file, the privilege dialog among them, defines its own exported C entry point, QO_OPENDWK_DLG here. The exported surface is therefore scattered across the flows and tied to the export macro. I want the flows to be plain C++ functions, with exporting done in one place, so the flow logic no longer depends on the DLL's export ABI.

Right now this file defines QO_OPENDWK_DLG inside an extern "C" block, marks it with QONET_API and includes qonet.h for that. Its body wraps the work in GuardExport, which closes our own popups first and then builds the hall dialog command and opens it. The login, init, exit, pay, bind-phone, role and chat flows all follow the same pattern. Because of it, every flow carries export linkage and the export header. My plan is to turn each one into an ordinary C++ function declared in its own header, here flows/privilege.h. I'll call it OpenPrivilegeDialog and mark it noexcept. The noexcept holds only as long as GuardExport contains every exception the body can throw, so I need to check that.

The body stays as it is, and the "QO_OPENDWK_DLG" name passed to GuardExport stays too, so the log names don't change. The export guard header is moving from exports/ to answers/, so the include changes with it. Something still has to export QO_OPENDWK_DLG with its original signature (key, width, height) and forward to the new function. I haven't settled where that goes, probably a single exports file. A test should confirm that the DLL still exports the symbol under its C name and that calling it still reaches the hall dialog command.